The output test file does not pass the project's formatter. The trailing comments in the `launch` struct are out of line with each other, and one regex expectation in the failed-temporary-write test runs past the line limit. It should be reformatted without changing what any test checks.

In `launch`, the comments on `ignorefilesize` and `deafstdout` sit at one column, while the comment on `memorylimit` sits further right because that declaration is longer. The formatter wants all the comments in that run aligned to one column. In `FailedTemporaryWriteLeavesNoFileAndTheOldOutputAlone`, the `std::regex_match` call with its full expected message is too long for one line. I am moving the regex onto its own line after `o.err` rather than shortening the pattern. The text has to match stderr exactly: "wavelark: cannot write output file 'out\.wav': File too large" followed by a newline.

This is whitespace only. The `ignored` branch still expects status 1 and that message, and the other branch still expects 128 + SIGXFSZ. The driver's `filefailure` is changing to call `std::exit(fatalstatus)` instead of `failrun()`, so I should confirm that `fatalstatus` is still 1 and the existing expectation holds. The check that matters is that the suite still passes and the formatter reports nothing for this file.